On pre-Zen AMD processors (K8 and family 10h–16h) running inside a virtual machine, the monitor finds no northbridge. It then shows nothing useful for those processors, even though their clocks and voltages sit in the processor's own MSRs. Guests should still name the processor and show a line per core, or per die on 10h–16h, with its load. They should also say once why the temperatures are missing, the same way Zen guests already do.

Today AmdK10Package::BuildTopology gives a thread a provider only when k < nodes.size(). In a guest, ScanNodes finds no node, so no thread gets a provider and the die shows nothing. AddProperties also calls nodes.front() unconditionally, which is undefined behaviour on an empty vector. K8 returns a null provider when nodes is empty. AmdSystem::CreatePackages builds packages from the topology only when the family is above 16h. So the older families need the same path, plus a notice of their own about the northbridge. I plan to always build a provider, passing a default-constructed AmdNodeRecord and a null SMU node when there is no node. The provider then reads only its MSRs. The HTC-limit and turbo-ratio properties get that empty record too, in place of front().

I choose the empty record over skipping the provider because identification, default ratio and load all come from MSRs. Skipping the provider would throw that away. The risk is that a zeroed record names PCI 00:00.x. So the record's functions carry a valid flag, and a zeroed record must never be read. The test fixture's Node0 needs those flags set. A test should set registers at 00:00.3 and 00:00.4 and confirm they stay unread: the HTC limit and turbo ratio should be unavailable. It should also check that the base ratio comes from P0 without CPB but is 0 with CPB, because the boost P-state count lives in F4x15C. The ncurses rows get "Core #n" and "Die #n" labels, since sensor names are gone. End-to-end guests for Windsor and Thuban should cover this.